Some grids draw with every point finite yet break a shape their method promises, such as a dart ending below the hip line or a hem above the hip, waist or chest line. These are drawn without any word today. Instead, the build report should say what the block breaks, in the session's language (English or Polish), so that a wrong pattern is never drawn in silence.

Today probeFamily judges a build only on finiteness. It marks build.builds false when a named point is not finite or when draw.notFiniteCount() is non-zero, and otherwise it reports the grid as built. A skirt whose dart length exceeds the hip depth still yields finite points, so it passes. The calculators now declare shapeChecks(), and brokenShape() picks the first check the named points fail. I mean to run that check only after the finiteness tests pass and only when the draw had no non-finite values. A grid that is not finite is already reported for that reason, and a shape check on bad points would add noise. When a check fails I clear builds and record the English and Polish sentences in broken and brokenPolish.

In familyBuildReport a refused family is "not a grid to draw at all". That path already empties leftOut, so it should also null broken and brokenPolish, or a stale shape message would sit beside a refusal. Because builds turns false, leftOut is probably not emptied on this path, since the line after the finiteness check keeps leftOut only when builds is false and nothing was non-finite. The report then goes on to fill in measurements. I still need to check that callers show broken before those measurements. Tests should pin down three outcomes for each garment's shape-breaking edits: a rule refuses the value, the grid is drawn but the report names the broken shape, or the grid is not built.